Without a compositing manager, layered windows on X show their transparent pixels black instead of the screen below. They should look right whether or not a compositor runs, and follow one that starts or stops later. WS_EX_TOPMOST windows should also stay above the other windows.

Today every layered window gets the 32-bit ARGB visual. The state only records once whether a compositor owns _NET_WM_CM_S<screen>, and only without one does the bounding shape cut away transparent pixels. Without a compositor the server draws a 32-bit window itself, so the transparent parts come out black. Shaping away only the fully transparent pixels is not enough. I would rather choose the visual by whether a compositor is present: the ARGB visual with a colormap of its own when one runs, and otherwise the default visual with a bounding shape that drops pixels less than half opaque. That means each window has to keep its premultiplied pixels so its pixmap and shape can be rebuilt. It also has to remember whether it is mapped, so that windows can be made again when the compositor selection changes. That is probably noticed through XFixes selection events, and not followed at all where the extension is missing.

The default-visual path only works when that visual takes 8-bit channels in 32-bit pixels. The GC has to be freed and remade for each new depth. Topmost windows need something that restacks them above the others. The header comment should say all of this. Tests should read the screen over two background colours and check that transparent pixels come out as below, that opaque ones are above, and that there are no black pixels both with and without a selection owner. They should also check a switch made while windows are shown, and that a topmost window stays above after another window is raised.